The library timing figures for a protected vault versus the same vault unprotected take only the best of three rounds. Each figure lasts just milliseconds, so brief load elsewhere on the machine skews them. The comparison should be steadier, and its printed heading should state how many rounds it actually used.

Right now timeLibrary loops a literal three times and keeps the minimum wall and cpu time of each measurement. The heading printed in libraryFigures hard-codes "(best of 3)" as well. Each timed step is only milliseconds long, so three samples can easily all land during a burst of other activity, and the sealed-versus-plain comparison jitters. I want many more rounds. I'll use a single named count, `rounds`, in both the loop bound and the printf, so the heading can't fall out of step with the loop. Taking the best of many rounds fits better than averaging here, because the minimum is what sheds the interference.

`rounds` has to be defined somewhere the file can see. It probably belongs near the other figure constants, like libraryPhotos, and its value still needs picking. The printf gains a second %d argument after the photo count, in the same order as the format. A check should confirm that the heading shows the loop's round count, and that the figures stay stable across repeated runs.